When a grid list is printed and the database fails while the remaining rows are being read, for example on a division by zero in the fifth row, the output is still finished. The user gets a half-printed list, or a PDF holding only part of it, even though the documentation says nothing is sent. A failed print should leave no output at all, and the database error should still reach the caller. A list over a query must still print every row, not only those the grid has read so far.

Today `Print` starts the painter on the printer first and then calls `Render`. Only inside `Render`, under "Preparing rows for output", does the model read its remaining rows: `QueryModel::FetchAll` for a query, otherwise a `canFetchMore`/`fetchMore` loop. A database error thrown there lands in the catch block of `Print`, which calls `painter.end()` and rethrows. Ending the painter finishes the document normally, so whatever was begun gets out as a finished job or file. The header comment claims nothing is sent in that case, but that is not what happens.

I want the rows read before the printer is touched. I'll move the fetch into its own private helper, `FetchAllRows`, and call it in `Print` right after the dialog and before `painter.begin`. A failure then happens while no document exists. The helper has to cope with a null `DBGrid` or model. `Preview` renders through `Render` too, so it needs the same call before it paints. Unlike the old spot, the fetch is no longer skipped when there are no columns, but that only costs a read. `Render` keeps saving the current index and the update state around its row walk. For errors that can still occur during `Render` itself, I'll call `printer.abort()` in the catch rather than `painter.end()`, so a failure mid-layout also discards the job. The header comment needs rewording to say that unread rows are read first and their error surfaces before anything is printed.

The test should run a `QueryModel` with a small fetch size over more rows than it first reads, and check that all of them print. Then it should run a query whose fifth row divides by zero and expect `DatabaseError` and no PDF file. It should also check that a path that cannot be written still throws `std::system_error`.